Saving a year in an opened XML data file keeps too much in memory. While a large year is saved, three copies of it are alive at once: the file's original bytes, the year's old text, and the new text being built. The original bytes also stay alive after every year has been saved anew. The file's bytes should be let go as soon as no year still reads from them, but never before. Years not yet saved must still load correctly, and the file written afterwards must hold every year.

At present each year child in `m_children` keeps its `text`. When the file was in the writer's layout, that text is a view into `m_source`, so it shares those bytes. `put` in `saveYear` builds the new text with `buildYear` and then replaces the child. Until that replacement, the old text stays alive, and so does `m_source`, because nothing ever drops it. I will first clear the text of the existing child for that date, found through `findYear` and `indexOfChild`. Then I will call a new private `releaseSourceWhenUnviewed`. It checks whether any child's non-empty `text.constData()` still points into the `m_source` range, comparing addresses as `uintptr_t`. If none does, it resets `m_source` and `m_sourceOwner`.

A reference count is not usable here, because views do not add to the owner's count in a way I can check. The address test is the direct one. Empty texts have to be skipped, and a null source returns early. A year missing from the file goes through `findYear`, gets a null element, and does nothing. The header comment and declaration change too.

The test reopens the writer's output so the texts really are views, and uses `bytes.isDetached()` as the signal. The bytes must still be shared after each save except the last. Every later year must still match the base. A reparse of the final output must give all years with no messages.